The round-trip test helper checks that every report the checker writes can be parsed back and that the parsed verdict agrees with the report. It never checks the status the fleet summary assigns to an endpoint (hardware by GPU, hardware by camera, driver update, cannot, or unknown), and it never checks that an action comes with it. A wrong classification can therefore pass silently on every scripted or hang-sweep report. I want each round trip to also confirm that the assessed status matches what the report's own text calls for. Endpoints in hardware should carry no action, and every other status should carry one.

Today the round-trip assertion parses a report, compares the lines it regenerates, and runs `verdict_disagreement` on the parsed endpoint. The summary's classification sits on top of the parse. I probably reach it through `summary::assess`, which gives a status and an action. Nothing here compares that result to the report. The assessment logic is also being reworked: blockers now distinguish encoder setup from unusable encoders, driver versions sort numerically, and the endpoint gains flags such as `checks_ran` and `no_encoders`. Without a cross-check, a misread flag could put a machine into the wrong bucket of the headline and no test would notice.

I won't compare the assessment against itself, and I won't reuse the parser's fields. Doing that would only confirm that the parse feeds the assessment. Instead I derive a second status straight from the raw report lines, using the shared text constants, so the two paths can only agree if both read the report correctly. I track the current section by matching the encoding, decoding, GPU details and camera headings. I take the verdict from the line that starts with `kEncodingLabel`. In the encoding section I note three things: any line that ends in `kEncoderSupported`, the `kNoEncoders` line, and Info lines that mention `kPolicyNotByDriver`.

The precedence follows what each finding means. An onboard verdict is hardware GPU no matter what else the report holds. A UVC 1.5 or 1.1 camera verdict is hardware GPU when an encoder was also supported, and hardware camera otherwise. Past those, anything that leaves the encoding verdict in doubt makes the status unknown. So does a report with no section heading at all. A software-driver verdict then becomes a driver update when the policy refused for driver reasons, and cannot otherwise. Any other verdict is cannot only when the report says there are no encoders, and unknown when it doesn't.

Doubt needs care. An Error line casts doubt unless it sits in the decoding or GPU details sections. An Error before any heading, such as the COM start failure, has an empty section, so it does cast doubt. The exception is an encoder's feature probe: it runs after the encoder was judged, so a probe Error only matters when it is a no-answer timeout. I detect that by taking the fixed text between the leading "%s" of `kNoAnswerFormat` and its next "%". That assumes the format begins with "%s", which I need to keep in mind if that text changes. An Info line in the encoding section carrying the fixed tail of `kEmulatedOnArm64Format` also casts doubt, because an emulated build cannot speak for native encoding.

The second check ties the action to the status. `summary::in_hardware(status)` must hold exactly when the action is empty. That catches an endpoint in hardware that is told to do something, and a blocked one that is left without guidance. Both failures print the status names through `status_name` so a mismatch reads clearly. The helper needs `<cstring>` for `strlen` and the endpoint status header.

Because the assertion runs inside `report_round_trips`, every hang-sweep report and every scripted machine exercises it automatically. I also want spelled-out cases that don't depend on this derivation: a baseline machine in GPU hardware with no action, a cameras-only machine in camera hardware, a machine with no encoder that cannot and is told no driver fixes it, an NVIDIA-only machine told to update the Intel driver from its version to the next one or later, and a COM failure that is unknown and asks for a re-run quoting the first Error line. The fleet tests should also pin the headline's percentage truncation and the numeric version order.